The GDI and DirectX refresh-pass benchmarks each repeat the same setup: runtime start, driver choice, 512×512 screen, failure message, page fill and wait. The GDI one also never checks that GDI actually came up, so it could time the wrong driver. The setup should live in one place and behave the same for both.

Today the GDI benchmark's main sets up on its own. It calls runtime_init, sets ZVGFX to "GDI" with _putenv_s and opens a 512×512×8 screen with four pages through gfx_screen_res. If that fails, it prints "no GDI window: no desktop (under Wine set WT_WINE_DISPLAY)" and returns 1. Otherwise it fills the page and sleeps 200 ms. The DirectX benchmark does the same, but it also checks that g_gfx_screen->driver->name is "DirectX" and adds " or no DirectDraw" to its message. Only the GDI copy lacks the driver-name check, so I want one shared routine in bench/window_pass.h, next to fill_page. It takes the driver name and the extra text for the message.

With that, this main becomes a single call that passes "GDI" and an empty suffix, and returns 1 when the call fails. The GDI message reads as before. The cstdio and cstdlib includes and runtime/runtime_context.h move into the header, so this file drops them. One behaviour changes: the GDI benchmark now refuses when the screen comes up on a driver other than GDI. A check should pin down both paths. With no desktop, it must print the same message and exit with 1. With a desktop, the window must open under GDI before the timed passes run.